A dispatch interface passes a module's instance handle as a 32-bit long. On 64-bit builds the program cannot map that long back to the loaded module it names. It needs a way to recover the matching module. It should get nothing back for 0, for a value no module has, or for a value that fits more than one module. Controls that receive an instance handle over automation rely on this.

Today the module layer has AfxModuleOf, which maps any code or data address to its module and falls back to the program's module when no loaded object contains the address. There is also AfxModuleStateOf, which maps a handle to its state. Nothing goes the other way, from a truncated long back to a handle. A plain cast of the long back to a pointer would lose the upper 32 bits, so on 64-bit the result would be garbage. My plan is to walk the loaded objects with dl_iterate_phdr and take the first PT_LOAD segment of each. I pass that address through AfxModuleOf so each object gets the exact handle AfxModuleOf gives it, then sort and dedupe the list. I compare the low 32 bits against the long and accept the result only when exactly one module matches. This makes a collision fail with NULL instead of picking one module at random.

The header needs the declaration and its comment, and the implementation probably needs <algorithm>, <vector> and <link.h> included. The test should round-trip the program's handle and the handle of the library holding SendMessage through the truncation. It should also check that 0 gives NULL. Module handles are page-aligned, so the program's handle plus one matches no module and must give NULL too.